Several command test files each build the same "Desk" request by hand: room, user, source, and the reply codes 2004, 2005 and 2006. When that request shape changes, every copy has to be edited. The tests should share one definition, and their behaviour should stay the same.

In this file, `Room(type, room, source)` builds a `PLUTIL::TagMessage` by hand. It sets TAG_ROOM, TAG_USER as "Desk", and TAG_SOURCE from its argument. It also sets TAG_REPLY_NOT_FOUND to 2004, TAG_REPLY_FAILURE to 2005 and TAG_REPLY_SUCCESS to 2006. The `Request` helpers in the other command tests do the same, except that they hard-code SOURCE_TESTAPP as the source. I am putting the body into a shared `COMMANDTEST::DeskRequest(type, room, source)` in a new `desk_request.h`.

Taking `source` as a parameter covers both callers. This file passes its own argument, and the fixtures pass SOURCE_TESTAPP. I keep `Room` as a thin wrapper so its call sites stay as they are. The new header has to be included here and in each fixture file. The helper must set exactly the same tags and values as before; otherwise reply-code checks could drift without any error. No new test is needed. The existing suites should pass unchanged, and that shows the requests are still the same.